The test suite carries a number of broad, exhaustive checks that cost more than they return. In the settings tests, one case walks every option of every setting for five camera models and cross-checks option/value conversion and byte widths. It is slow and ties the suite to the exact contents of each model's table. It also overlaps what narrower tests already cover. I want this sweep dropped so the settings tests stay small and focused, while the remaining settings and parameter-parsing tests keep working unchanged.

The case in question is Options.ConversionsAreConsistentAndListedValuesFitTheirBytes. It first checks that camera_settings_id_table for model 0 returns nullptr and sets the count to zero. Then, for models 50, 51, 57, 58 and 60, it requires more than 181 entries and checks that each entry's id equals its index. For every setting that is supported or listed, it loops options 0 through 199 and checks three things. getOptionValueById and getOptionIdByValue must be identity when there is no option table. A value that reads back as some option must round-trip to that same option. Listed values must fit in the setting's byte width, honouring CAMERA_SETTING_FLAG_SIGNED. That is up to 200 probes per setting per model. Any edit to a model's table, or to the 181 floor, breaks it even when behaviour is fine.

I am removing the case outright rather than shrinking it to one model or a few options. A cut-down version would still depend on table data and add little to the targeted conversion tests. The same pruning is happening in the message-exchange, log-limit, crash-handler and level-log tests, and a uniform cut keeps the suite consistent. The explanatory comment above the test goes with it. The SettingsChanges test before it and the ParseParam test after it stay as they are.

Once it is gone, I still need to check whether anything in this file used getOptionValueById, getOptionIdByValue, camera_settings_id_table or the flag constants only for this case. If so, an include or helper may become dead. No new test replaces it. What I need to confirm is that the file still builds and that the neighbouring settings-change and parameter-parsing cases still pass.